The "ACzegar" action (the clock) has no handler in the main action dispatcher, so today it just reports that the action is unavailable. We want a real clock. It should come in two forms, an analogue dial and a digital display. Each form shows the date and the time and refreshes every 10 seconds. Double-clicking the date or the time copies it to the clipboard. The user can switch between the two forms, and the new form opens where the old one was. Invoking the action later should bring back whichever form was shown last, so the tool behaves the way users expect.

Right now this file holds only the modal time picker, TDlgZegar, which WybierzCzas opens. Its event filter paints the dial inline: a base-coloured face, twelve dots, an hour hand and a minute hand each drawn as a wide Mid-coloured stroke under a narrow WindowText stroke, and a dark disc with a cyan centre. The action dispatcher has no "ACzegar" branch, so the clock falls through to NiedostepnaAkcja.

The dial drawing should not be copied. I'll lift it into a file-local RysujTarcze that takes the painter, the palette, hours, minutes, how much shorter than the radius the hour hand is, and the two hour-hand widths. The minute hand stays at c − 15 with widths 4 and 2. The picker calls it with 22, 6, 3, so it draws exactly as before. The display clock uses 25, 5, 2, which gives a slightly shorter and thinner hour hand. The lambda's parameters get new names (jasna, ciemna) because szerJasna and szerCiemna are now the outer function's parameters.

The new class TDlgZegarPokaz is non-modal, has no parent, and deletes itself on close. Kind 1 (analogue, title "Czas") has the dial above the date and time labels, and clicking the dial switches forms. Kind 2 (digital, title "Aktualny czas") shows the time at double the point size in bold and has a "Zegar analogowy" button. Any rodzaj other than 2 is treated as 1. A QTimer with a 10000 ms interval calls Odswiez, which caches the QTime for painting and sets the "dd.MM.yyyy" and "HH:mm" texts. The timer starts in showEvent and stops in hideEvent, so a hidden clock does no work. An event filter on the two labels copies their text to the clipboard on a double click.

Single instances and the shared position live in a file-scope QPointer array, one slot per kind, plus a remembered QPoint that starts at (-1, -1) and a last-shown kind that starts at 1. The QPointers clear themselves when a dialog is deleted, so OtwartyZegar needs no manual bookkeeping. moveEvent records pos() only while the window is visible, so the move done before the first show doesn't count. PokazZegarRodzaju reuses an open clock or creates one. A new clock goes to the remembered place if both coordinates are non-negative, and otherwise it is centred on the primary screen's available geometry. The clock is then un-minimized, shown, raised and activated.

The switch is the tricky part. Opening the other form inside close() would briefly leave both clocks alive, so Przelacz only sets NextZegar and closes. The destructor then posts a zero-delay single shot on qApp, which runs after deletion. It opens the other kind only if neither slot is still set. A plain close leaves NextZegar false, so nothing opens. The header needs the class, OtwartyZegar, PokazZegarRodzaju, PokazZegar (analogue) and OstatniRodzajZegara. The dispatcher gets an "ACzegar" branch that calls PokazZegarRodzaju(OstatniRodzajZegara()). Because the new code sits at the end of this file, it needs QApplication, QClipboard, QLabel and QPointer included. The existing includes probably already cover QScreen and QGuiApplication, but I should check.

The test opens the digital clock and checks that the timer is active and that the time text round-trips through "HH:mm". It moves the clock to (120, 90), double-clicks the date label and expects today's date on the clipboard. It clicks the button, waits for the analogue clock to appear, and expects no digital one, the same position and the title "Czas". Closing the analogue clock normally must leave no clock open. It also saves grabs of both forms as images in the build folder.